Some of the HTML export code, and the CF_HTML tests beside it, does not match the project's formatting style. It has single-line switch cases and long string-literal calls that are broken by hand. The wanted outcome is that running the formatter leaves these files unchanged, so real edits show up cleanly in review. Behaviour must stay exactly the same.

In `appendHtmlEscaped` each switch case puts its label, the assignment to `reference` and the `break` on one line, and `default: continue;` is on one line too. The formatter expands these, so each case becomes a label followed by its statements on separate lines. In `HtmlWriter::beginDocument` the `output().append` call breaks its string literal onto a second line even though the whole call fits on one line, so I join it. The escaping logic, the four references, the `plainFrom` bookkeeping and the emitted markup all stay exactly as they are. This is whitespace only.

The CF_HTML tests get the same treatment. The `cfHtmlPage` expectation wraps differently, and the initializer list of bad inputs in `RejectsBrokenDescriptions` is reflowed. I am not adding, removing or reordering any test inputs. I will not write a new test. The existing escaping and CF_HTML tests should pass unchanged, because the code behaves the same. Beyond that, the only check is that running the formatter again produces nothing.